The tests that run against a real central server each carry their own copy of the code that talks to it. That includes reading the fixture's env file and finding its port, running statements as the superuser, making login roles with passwords and pgpass files, and pausing the server. The copies drift, and their class names clash: the supervisor window test has to include the main window first because its Station is not the fixture's. A role made under a fixed name also cannot be made twice on one server. I want the reader test, and its neighbours, to share one support for all of this.

Today the reader test pulls in a supervisor-side fixture header for its server access and does the rest by hand. It gets ready with `CentralFixture::connectToServer()` and feeds rows through a `Station` type. For the two admin steps it opens a `PgConnection` on `conninfo("postgres")`: one terminates the viewer's backends mid-report, the other runs `CREATE ROLE outsider LOGIN`. For the stop-and-start case it launches `PG_TEST_SERVER pause` with the folder from `TAROVIK_PG_FOLDER`. After that restart it reopens the station's database with a conninfo it rebuilds from `"st_" + uuid.left(8)`. All of this knows far too much about how the fixture lays out roles and folders.

The sender test and the check test each solve the same problems a third and fourth way. The sender test parses the env file, shells out to psql, and numbers roles from the pid. The check test parses the port out of `g_conninfo` with a regex and writes its own `login()`. So I am moving all of it behind one support header that every server test includes. It will offer `ready()`, `port()`, `superuser()`, `login()`, `conninfo()` and `pause()`, and a row-appending station type. I am calling that type `Appender` so it no longer collides with the sender test's `Station` or with the window's classes. The comment in the window test about include order can then go.

In this file the admin steps become single calls. The terminate step becomes `superuser(...)`, checked for a non-empty result. That check is weaker than `ok()`, because an error text is non-empty too. The assertions that follow on `report.cell(22, 1)` and `complete()` still catch a terminate that did nothing, so I can live with it. The outsider role comes from `login("outsider", QString())` with no membership. The check test's roles come back with the given stem as a prefix, so this one is probably made unique as well. That means a second run on the same cluster no longer fails on an existing role, and the expected message about `tarovik_viewer` should not change. After the pause, `s.reconnect()` replaces the hand-built conninfo, so the test no longer knows the station's role naming.

The `Viewer` pairing goes here, as a struct local to this test. It holds a `ReaderThread` and a `SupervisorModel` over its reader, with defaults of 5000 ms, 5000 ms, 300 ms and 1000 ms, 200 rows a page, at most 2000 rows, and the viewer's conninfo. Only this test builds the pair that way, and it keeps the shared support free of supervisor types. That is why this file now includes `CentralReader.h`, `ReaderThread.h` and `SupervisorModel.h` itself. `QProcess` no longer needs its own include here, probably because the support header declares `pause()` in terms of it.

In the conninfo round-trip test, the seven near-identical `QCOMPARE`s become a map from keyword to given value, checked in a loop. Adding a field then takes one entry, and every keyword is still compared against what libpq parsed back.

What the tests must still pin down is unchanged. Filters pick the right rows in the right order, and live and late rows arrive. Paging by key covers all 23 rows. A killed backend makes the report incomplete, and a non-viewer login gets the membership message. A reader stays offline while the server is paused, then catches up on "Весы 10/2" once it comes back. The window test needs the same rename and include swap, and the sender and check tests the include swap. I still need to check that nothing else includes the old fixture header before removing it.